A wake-up call does not ring when its minute starts. It rings at the first 12-second check after that, so a call set for 14:31 can come up to about twelve seconds late. For a desk waking guests, a call should sound as its minute begins. The 12-second checks still catch calls added or changed later, or a clock that was set meanwhile. Each call must still ring once, never before its minute, and nothing should be left waiting when no call is pending.

Right now the window has one periodic timer for calls, tmDespertador, at cIntervaloDespertador (12000 ms). Its timeout runs VerificarDespertador through dueCallCheckRun_. That is the only thing that rings a call, so how late a call rings depends on where its minute falls between two ticks. A shorter interval would rescan the table far more often and still leave some lag. So after each check I ask the due-call check for the next pending minute (ProximoMinuto) and start a single-shot precise timer for that minute's start plus a small margin of 50 ms, which makes the clock read that minute when the check runs. This timer's timeout runs the same handler as the 12-second tick, so both paths go through the same check, and the same call is not rung twice.

I arm it after every check, whichever timer fired. A table that changes or a clock that gets set is then corrected at the next tick. If nothing is pending, the delay is not positive, or the delay is more than an hour, I stop the timer. A later tick re-arms it when the minute is closer. I round the delay up so it never fires before the minute. Arming also has to happen after the check even when the check reports an error, so it sits outside the error wrapper.

The window test stops the periodic tick and ticks once at 14:30:59.600. It expects a 450 ms wait, then a ring at 14:31 with only the minute timer running. After that ring the timer should be re-armed for 14:45, and after the last call it should be inactive. A randomized check-level test should confirm that the timer rings the same calls as the ticks alone, each once, never early.